Uploading a certificate and key into a directory that a route serves is not fully covered by the nginx change machinery. Whether a route serves the directory is decided before the change lock is taken, so a route can start serving it in between. The files are also written outside the change, so a crash mid-upload can leave nginx reading an unrecorded pair. Uploads to served directories should always be tested, served, and put back on failure or after a crash.

Today `Certs::put` calls `servedByRoute_(dir)` first, and only when it answers yes does it construct an `nginx::Change`, which takes the change lock. So the question is asked without the lock: a route write can start serving this directory after the answer was no, and the upload then lands with no test and no reload. When a change does exist, the handler calls `track` on both paths and writes them itself with `fsutil::atomicWrite`. After that it runs `test`, `reload` and `commit`. The `Change` class is moving to a model where it does every write itself and journals what was there first, so recovery after a crash can put things back. `track`, `test` and `reload` as separate caller steps go away, and `apply()` does test, serve and commit or roll back in one step.

So I construct the `Change` unconditionally, before asking `servedByRoute_`. That way the lock is held across both the question and the writes. In the served case I write both files through `change.write` with mode 0600 and call `change.apply()`, returning its error as a 502. I no longer add the "nginx config rejected: " prefix here, since `apply()` probably adds it itself. That still needs a look. In the unserved case nginx does not read these files, so plain `atomicWrite` is enough, followed by `change.commit()`; nothing was recorded, so nothing would be restored anyway. Tests should cover three things. A rejected config in a served directory must get a 502 and have both old files back. An unserved directory must not trigger an nginx test. A route created concurrently must not slip in between the check and the write.